When the agent starts, print requests that name a printer can arrive before the spooler's printers are known, and today they are rejected as naming an invalid printer. Requests that name a printer should wait until every adapter has finished its first listing, while other requests are answered right away. A printer that is still unknown after the print wait should still be reported as invalid.

The manager has no way to know whether an adapter has finished its first look at the spooler, so findPrinter on a name that has not yet been set up simply fails. I want each adapter to say when its first listing is done. For the driver adapter, "done" should mean that every printer in the spooler's first list has finished init, including printers found unusable. Marking the list done as soon as the names arrive would wake waiting requests before their printer exists. The manager then reports that printers are known once all non-null adapters have listed, and request handling holds printer-naming requests until then, bounded by the print wait.

In this test I pin down the driver side. hasListed starts false, printersListed fires exactly once, and when it fires the log already holds "Printer finish init : \"X\"" for the unusable printer X. Other tests need to cover requests that are held and later answered, and the case where the printer is never listed and the request gets the invalid-printer error after the wait.